The comment on query_with_reconnect presents silent reconnect-and-resend as generally usable. In fact it loses session state such as settings, open transactions and uncommitted rows. The documentation should state when a retry is appropriate and point stateful jobs to the mechanism that rebuilds a session properly.

Today the header comment only says that with retry 1 a lost direct connection (errors 2002, 2003, 2006, 2013) is reconnected once and the statement is sent again, and that with retry 0 the failure is returned as it is. It says nothing about what the reconnected session contains. A caller could reasonably assume the retry is transparent. It is not: the new session has only the connection's options and the given database. Session variables, an open transaction and uncommitted rows are gone, so resending a statement that relies on them gives wrong results with no error.

I am only rewriting the comment; the behaviour stays the same. I state the limits plainly: retry is fine for statements that neither need nor change anything in the session, such as a server variable read or a first statement, and only when the caller keeps nothing in it. Stateful jobs are pointed to KeptSession, which sets the session up again and never re-sends over lost changes. Callers that pass retry 1 still need a look to confirm each one fits this rule.